On a 32-bit x86 build where the compiler cannot assume SSE2, the 32-bit Windows build among them, the bilinear resampler never uses its vector rows. It always runs the plain scalar rows, even on classroom PCs that do have SSE2 or better. The 32-bit program should check at run time what the processor offers and use the fast rows it can, the way the 64-bit build already picks AVX2 or AVX-512. Processors without SSE2 must keep working through the scalar path. The output must stay byte for byte what the reference computes.

Right now the SSE2 row functions (RowBlend128, BlendRows128, BlendColumnsSse2, BlendRowsSse2) have no target attribute. Their file comment says none is needed, because the vector code is only compiled under QUILLON_IMAGE_OPS_X86. That macro is set for x86-64, or for i386 only when __SSE2__ is defined. So a 32-bit build without -msse2 leaves them out and falls back to scalar. The AVX2 and AVX-512 files already take the other approach: their functions carry target attributes, and the code is picked at run time from detection.

I'm widening QUILLON_IMAGE_OPS_X86 to every __i386__ build. Once I do, this file gets compiled where the compiler may not assume SSE2. The intrinsics then need the "sse2" target on every function that uses them. That covers the inline helpers too, since a helper without the attribute could not be inlined into an attributed caller or compile the intrinsics at all. Building the whole file with -msse2 would be wrong for the reason the internal header gives: inline and template code taken from headers would also be compiled for SSE2, and the linker could keep that copy for the whole program. So it has to be per-function attributes, and I'll reword the file comment to say the attribute matters on 32-bit.

Other parts have to move with this. Detection can no longer return kSse2 without checking. It has to test "sse2" and otherwise return kScalar, or an old processor would run SSE2 code. A new SSSE3 level is being added between SSE2 and AVX2 in the same pass, reusing these SSE2 rows for the column and row blends. The AVX2 file also has a lambda doing loads. A lambda doesn't pick up the enclosing function's target attribute, and on 32-bit there is no SSE outside it, so that lambda becomes a small attributed function. The other SIMD files probably need the same audit for any lambda or helper that lacks an attribute.

Tests should force each SimdLevel, including kSse2, and compare against the reference. Ideally this also runs in a 32-bit build compiled without -msse2, to show that the file compiles and the dispatcher picks the SSE2 or SSSE3 rows there. The case where detection reports no SSE2 and falls back to the scalar rows is worth pinning down too.